The connection parameters dialog lists COM port numbers together with what each one stands for, whether a local device or a network port. That mapping lives in the [SerialComm] section of the settings file, and nothing in the program lets anyone change it. Today a user has to edit the file by hand to add, change or remove an entry such as COM7 pointing to a TCP or RFC 2217 address. That is easy to get wrong, and the dialog does not reflect the change until it is reopened.

The connection dialog should offer a way to edit this map directly, with these behaviours:
- Entries can be added, changed and removed.
- A malformed device or address is refused with the message «Неверное устройство или адрес: «…».» and nothing is written.
- Removal asks for confirmation.
- When editing is done, the port list refreshes and the current choice is kept.

At present `CConParamsDlg` fills `m_port` once, in its constructor. It sorts the port names with `comm::SortComPorts`, labels each one from `comm::ComPortMap().entries()` and the available `QSerialPortInfo` devices, and then selects the account's port by index into that sorted list. The combo is filled once and offers no way to change the map, so the only way to add a network port is to edit the settings file by hand.

I want a separate port map dialog rather than more widgets inside the connection dialog, which is already dense.
- It opens from a "Порты..." button next to the port combo. I set `setAutoDefault(false)` on that button so pressing Enter does not trigger it.
- It takes the settings file path as a constructor argument. The real call passes `comm::ComPortMap::defaultSettingsPath()`, and a test can pass a temporary ini.
- It exposes its table, number spin box, kind combo, target edit and TCP port spin box through accessors. It also exposes `writeEntry()` and `removeSelected()`, both returning whether anything was written, so a test can drive it without clicking.

The port filling has to move out of the constructor into a `fillPorts` helper. That helper clears the combo first, so it can run again after the map dialog closes. Because the refilled list can change shape, selection should go by item data instead of by position: `findData` with the "COMn" string, both for the account's initial port and for restoring the user's choice after editing. `editPortMap` remembers `currentData()` before opening the dialog, refills from `machinePorts()`, and restores that selection afterwards.

The edge cases that matter are these:
- A target containing a blank must be rejected before anything touches the file, with the exact message text.
- A bracketed IPv6 literal such as [::1] must be accepted and written back with its brackets intact.
- Choosing an existing row has to load its number and target into the edit fields, so that writing again replaces the entry instead of duplicating it.
- Removal goes through a confirmation, which means the message box hook must be able to answer Yes in tests.
- Entries should appear in the file in number order: COM1, then COM7, then COM8.

The test starts from an ini holding only COM1=/dev/ttyS0 and checks that the table shows one row. It then:
1. Writes COM7 as a tcp entry (kind index 1) and COM8 as an rfc2217 entry (kind index 2) on port 2217, and compares the whole [SerialComm] section.
2. Tries a bad host and checks that exactly one message is recorded and that the write reports failure.
3. Selects row 1, confirms that the number 7 and the address 10.0.0.5 come back, changes the TCP port to 4002 and rewrites, then checks the updated line.
4. Selects row 0, answers Yes to the confirmation, removes it, and confirms that only the COM7 and COM8 lines remain.

Kind index 0 is probably the local device; that mapping still needs a check against the new dialog.